The scene and object model, which writes KAG script, XML and copied media during a build, takes the whole editor document as its build argument. It includes the document headers directly just to log lines, look up scenes, read settings and the project folder, and honour a build redirect. So the model cannot be compiled, reused or tested without the full document, edit history and host. I want the build and serialization code to depend only on the few services it actually uses. The document should still supply them, and the generated output must stay exactly the same.

Today every build entry point on CSwScene (Build, BuildInTree, BuildCells, BuildHead, BuildChoice, BuildBranch, BuildImageMap, WriteChoiceLinks, WriteSingleChildJump, TargetOfChild, CopyMapPictures, WriteMapImage, WriteAreaFile) takes a CScenewrightDoc*. The same holds for the CSwObj virtuals SetAttribute, WriteXmlOf, WriteXml, Build, ReadObject and the static PathValue. To call anything on that pointer, the scene file includes document/ScenewrightDoc.h and document/DocumentUpdate.h. That pulls the edit history, project pieces and update notification machinery into the model layer. Yet the model code only uses a handful of members: PostLogLine, GetBuildRedirect with its BuildRedirect type (beforeCell), GetProjectFileFolder, and probably FindScene and GetSettings through the media copy and target helpers.

The cause is just that the parameter type is the concrete document. I plan to add an abstract CBuildContext in model/BuildContext.h. It declares those services as virtuals and owns the BuildRedirect type. CScenewrightDoc derives from it and marks PostLogLine, FindScene, both GetSettings overloads and GetProjectFileFolder as override. The SwBuildStatus constants belong with the build rather than the editor, so they move out of the document header, probably into the new one. The pending-message accessors also leave the document class. Since build code likely sets that message when a step fails, I expect it ends up on the context. I still need to confirm where each current caller of GetPendingMessage and SetPendingMessage lands.

I considered simply forward-declaring CScenewrightDoc in the model headers. That fixes the header but not the .cpp files, which still have to include the full document to call its methods, so the coupling stays. A struct of std::function callbacks would decouple too. But every caller would need to build one, and it fits poorly with passing a single pointer down a deep recursive build. A base class the document already satisfies changes only the parameter types, and the existing call sites that pass the document keep compiling. I keep the parameter name doc so the bodies read the same and the change stays a type swap.

The null checks must survive untouched: Build logs only if doc is set, TargetOfChild warns of a loop only with a context, and WriteMapImage skips copying when doc is null. BuildCells reads the redirect only when doc is non-null. PathValue falls back to an empty folder when there is no context. None of this behaviour should move.

Beyond this file, the CSwScene and CSwObj headers need the new signatures, and every other model subclass overriding SetAttribute, WriteXmlOf or Build must follow, or the overrides silently stop matching. The compiler will catch most of that through the override keywords. I also have to check whether anything in these files still used a type from DocumentUpdate.h before dropping that include. And BuildRedirect users elsewhere may keep the scope name CScenewrightDoc::BuildRedirect, since the document inherits the type from CBuildContext.

For tests, I want a small fake context that records logged lines, returns a fixed project folder and settings, and can install a redirect. Against it, a scene tree should build to the same KAG text the document produced before. That includes a looping link chain, which should log its warning, and a redirect whose beforeCell should run once per cell. A build with a null context must still succeed for plain scenes.